The data grid holds a whole query result in memory before it shows anything, so lists that can grow large are slow to open and use memory in proportion to their size. Large selects should open at once and read their rows in chunks as the user scrolls. Small results already held in memory should keep working as they do now.

Today ResultModel wraps a single Result. Row counts, field lookups and the column list all come from that in-memory result. The header comment says a grid over a large result opens at once, but that only holds once the entire result has already been fetched. I want the model to be able to sit over a row cache instead, one that reads a select in chunks. So I am adding setRowCache alongside setResult, and each of the two clears the other's source. sourceColumns, field, value and rowCount then dispatch on whether a cache is present. I am not replacing Result outright, because SetResult callers and the colouring callback still use it.

The row count is the tricky part. Until the cache has counted its rows, the model reports only the rows it has told the view about, m_cacheRows. It implements canFetchMore/fetchMore so the view grows by about a chunk each time it reaches the end. When the cache later learns the real total, rowCountKnown emits an insert, or a remove if the count shrank. setRowCache reads the first chunk up front so the view opens on rows.

The grid needs matching changes. Sorting has to go to the database rather than the proxy, because sorting in the proxy would read every row. Row colouring needs the chunk and index that hold a row. A test should pin down the growth of rowCount through fetchMore and the insert/remove signals when the count becomes known.